Today nothing records which operations the tool performs on a device: writing the EEPROM from the service window, writing or reading firmware, and reading or writing the configuration. A technician later has no trace of which port, device, hardware variant, file and data went out, or whether the write succeeded. We want each of these operations added to a per-user commissioning record (Inbetriebnahme.csv in the program's state folder). Each entry should give the operation, port, device and firmware, file, a SHA-256 of the bytes, OK or Fehler, and the message the user saw.

Right now the EEPROM grid's WriteDevice calls transfer.Write itself, shows the grid again, and builds one of three messages inline. The message is cancelled, failed cells, or finished, each with the "%1 von %2 Zellen ins Gerät geschrieben." count. Download and Upload just wrap DeviceTransfer and KeepStateIf, and the firmware page drives cFirmwareRW directly. So no single place sees the outcome and the bytes together. I'll route these operations through cNivolantis (WriteEeprom, WriteFirmware, ReadFirmware, Download, Upload). Each ends in one Keep call that fills in the port ("COM" plus number, only if m_portNr is in range), its path, m_firmwareID, HardwareVariante and the user name.

For the EEPROM I don't want the app to know grid texts. So WriteEeprom takes a callback. The grid's callback shows the grid and returns the text from a TellWritten helper, and that text goes into the record. A cancelled write, or one with failed cells, counts as not OK. The firmware entry hashes firmware.Image() and records LastLine(). The firmware test's message notes that four whole blocks make the image equal the file, so the hash matches the file's bytes. Partial blocks probably would not, and that needs a look.

The test fixture has to install a stateHome inside the temp folder and a userLogin, so records stay out of real user state. The EEPROM test should find "EEPROM schreiben" on COM1. It should find the SHA-256 of all 512 grid bytes followed by OK and the quoted two-line "Gerät Schreiben beendet." text, CRLF included. It should also find a Fehler entry for the Esc-cancelled write. The firmware test pins port, slave path, "NIVOLANTIS K417 V2.1", variant 7, file and hash. The comparison test checks that its configuration read adds exactly one "Konfiguration lesen" entry.